Filling an encoded page template still costs more than it should. Every literal piece and every label goes through its own size-dispatched copy, and each link's field is handled on its own. Pages full of short labels and links pay for that on every placeholder. I want the encoded fill to be cheaper. It must still write exactly the bytes the plain-text fill writes, in both UTF-16 and UTF-8. That includes fills near or across a record's end, after a UTF-8 character split by that end, and with long labels. It also includes labels whose caller supplies only their exact bytes.

Today an EncodedTemplate keeps its literal pieces as one EncodedText, and each piece is bounded by a start array. FillTemplate copies each piece and each value through CopyPiece. That helper picks overlapping 4-, 8- or 16-byte loads by size, or memcpy above 32 bytes, and never reads outside the run. PlaceholderValue::Encoded takes a pointer and a length and promises nothing about what follows. EncodeTemplate and Encode allocate exactly the encoded room, with one byte for an empty text.

I want the fill to copy a short run as one fixed block and never branch on its size. That means reading up to a block past the run's end. So every source it copies from has to have readable bytes there. I'll define kEncodedSlack as 64 in the header. Encode will allocate that slack and zero it so that what gets read is defined. The same goes for LabelCache's stored labels. The template itself becomes its text minus the placeholders, with each link's zero field already written in place. A hole array records where each value goes, so a link needs no copy of its own. I'll also add a digit-pair table for numbers, and kMaxLinkTarget bounds what a link field may hold.

The alternative the code suggests is to keep CopyPiece and just tune its classes. But the per-piece dispatch and the separate link handling are the cost I'm trying to remove. Padding the sources is cheap because labels are encoded once per page. The risk is a value whose bytes have no slack after them. So PlaceholderValue gets a padded flag. Padded() and Encoded(const EncodedText&) set it. Encoded(bytes, n) leaves it false, and the fill must then copy those bytes exactly. Its empty fallback for Padded must itself be kEncodedSlack bytes long.

There are several edge cases. A fill may land well inside a record, or near its end, or straddle it, which exercises WriteBytes splitting across records. In UTF-8, a record end that cut a multi-byte character leaves trailing state, so the fill must carry on correctly after it. A label longer than one copy block must take the general path. A very long label probably exceeds whatever the fill builds in a side buffer, and must fall back.

The existing equivalence test only varies code page and how many characters come first. I'll widen it. A cut flag writes an "é" after the leading characters, so with 4095 x's in UTF-8 that character's two bytes straddle the 4096-byte record. A repeat count builds the label from 1, 12 or 80 copies of a mixed word with é, an emoji and €. For 12 copies that is 216 bytes in UTF-16 and 168 in UTF-8, longer than a 64-byte block. A padded flag decides whether the label is passed as the EncodedText or as a std::vector copy of exactly its bytes via Encoded(bytes, n). That way a read past the end would be outside the allocation, where a sanitizer can catch it. The cases mix these at 10 to 2030 UTF-16 characters and 10 to 4095 UTF-8 bytes, and the trace message names each dimension.

The test should still require that the text-template and encoded-template pages come out byte-identical. That should hold for each case, including an unpadded label in both UTF-16 and UTF-8. Other callers of Encoded(bytes, n) probably need a look, to decide whether their bytes really carry slack and should move to Padded.